The Chain Status window lists, for each camera, what the traffic says about it, but it doesn't say who sent that camera's last command: a dialog, the console, the panel, and so on. When several parts of the program drive the chain, that makes a misbehaving camera hard to trace. Chain Status should show this source for each camera. The traffic window and its exports should name the source of each packet too.

The Chain Status table is FrmChain, with kColumns set to 10. The state cell ("answering" / "NOT ANSWERING") is the last column, and the tests reach it with the literal index 9. I plan to add a column for the last command's source, which takes kColumns to 11. The data probably comes from the traffic record's lastCommandSource, which gives "-" when a camera has no command, and an inquiry doesn't count as one. I'll keep the state as the rightmost column. That means the hard-coded 9 in the tests would now land on the wrong cell.

I won't just change 9 to 10. I'll write the index as kColumns - 1 in both the state helper and the red foreground check for the silent camera, so the tests follow the layout if columns move again. I also need to check the form code for any other fixed 9 or 10, such as the header labels in ColHead and the cell creation loops, and update the header comment. Tests should still pin the state text and its red colour in the last column. The existing column checks (1, 4, 6, 8) should stay on their data.